The watch command keeps a row for every instrument topic the broker sends, with no upper limit. It also prints topic parts and status text to the terminal exactly as received. A broker that publishes endless distinct topics can grow memory without bound. A topic or status can carry control characters that move the cursor or recolour the screen. The table should stay bounded and report what it drops, and what it prints should never change the terminal.

Right now `pub_watch_table_t::update` takes every readings, scan or status topic, builds a key from its first three levels, and uses `m_rows[key]`. Each new station, model and serial therefore adds a row, and nothing limits how many. The draw code passes `row.station`, `model`, `serial`, `state` and the formatted value straight to snprintf. Any ESC, CR, BEL or CSI in them reaches the terminal. I'll cap the table with a public `max_rows` of 10000. Once it is full, messages for new keys are dropped and counted in `m_ignored`, exposed through `ignored()`. Keys that already have a row keep updating. I prefer this to evicting old rows: under a flood, eviction would push real benches out of the display. The CLI can warn once on stderr when the count first reaches 1 and add a footer line showing the total.

For display I'll declare `pub_watch_printable`. It replaces bytes below 0x20, and 0x7f, with "?". It also replaces the two-byte UTF-8 forms of U+0080..U+009F. Stripping all non-ASCII would be simpler but would mangle legitimate accented names, so other UTF-8 stays. The header needs <cstddef> for std::size_t. Tests should check several things. A full table ignores a new key and increments the counter. An existing key still updates when the table is full. ESC, DEL and the C1 CSI come out as "?". Ordinary UTF-8 such as "é" survives unchanged.